The receipt-screen test that checks each layout's customs fields draws "ambiguous else" warnings from the compiler, and with warnings treated as errors the test file may not build. Please make it compile cleanly without changing what the test checks: the transport heading label and the optional country-name field must still be verified as before.

In EachLayoutShowsItsCustomsFields, two conditional assertions are written as a bare `if` whose body is a single GoogleTest EXPECT_EQ. One checks the LabelDBFTDGETIRENVASITA text when d.tasimaBasligi is set. The other checks EditUlkeAdi's text when that line edit exists. EXPECT_EQ probably expands to an if/else form internally, so an unbraced outer `if` around it is exactly what the compiler's dangling-else diagnostic warns about. The code behaves correctly today; the problem is the warning, and it can stop the build under strict settings.

The smallest fix is to put explicit braces around each of those two bodies. That keeps the logic identical and silences the diagnostic. I do not want to restructure the checks, for example by turning them into ASSERT calls or dropping the conditions, because the country field really is optional per layout. The unbraced `for` loops with EXPECT_TRUE/EXPECT_FALSE bodies do not raise this ambiguity, since a loop has no else to attach to, so I leave them as they are. Nothing else should need to change. The existing test itself is the check: it should build without warnings and pass with the same results.